When a paper-space layout is drawn, the model contents shown through a viewport are not confined to the viewport's rectangle. They spill over the rest of the sheet, and text seen through a viewport also pushes out the picture's extents. Layouts should look as they do in the editor, with each viewport showing its contents only inside its own frame.

Today the cairo paint loop walks scene.items and draws each one everywhere. Items off the picture are skipped whole, but nothing limits an item to a region. The scene side is gaining a per-item clip index into a new list of rectangles in drawing units. The builder sets that index for viewport contents, and glyphs under a clip no longer count toward the extents. The painter has to honour it. Items arrive in order, and viewport contents probably come in runs, so I track the current clip and touch cairo state only when it changes. On a change I call cairo_reset_clip. Then, if the index is non-negative and inside scene.clips, I map the rectangle with px/py and clamp it to kPixelLimit, the same way coordinates are bounded elsewhere. Because y flips, maxY gives the top edge. Then I clip to it. An index out of range simply means no clip, so it never faults.

I reset the clip rather than use cairo_save/restore, because the loop may set other state that restore would undo. cairo_new_path matters because cairo_clip uses the current path, and stray path data would corrupt the clip. After the item loop I reset the clip once more so rays are not cut to the last viewport. A test should draw a layout whose viewport contents extend past the frame and check that no pixels appear outside it, and that rays still cross the whole picture.